The scanner does not look at what Xcode's debugger runs on its own. A shared breakpoint list in a project can carry a shell command action that fires when the breakpoint is hit. An LLDB init file in the repository (.lldbinit, .lldbinit-Xcode or any *.lldbinit) can run commands when a debug session starts, including `platform shell`. Cloning and debugging such a project runs that code, and today it goes unreported. These files should be judged the same way scheme actions are. Ordinary debugger files, such as a `po self` action or a harmless `say` shell action, must stay quiet.

Today the scan sorts candidate files into projects, schemes, settings, hooks, scripts and git configs, then analyses each group. Breakpoint lists and LLDB init files fall into none of these groups, so their commands are never analysed. Discovery has its own gap. A file named `.lldbinit` has no extension, so extension matching never picks it up. It needs the same whatever-its-name treatment that live git hooks and `.git/config` already get under the `gitHooks` discovery flag.

My plan is to add a `debugger` group to `run()`. It collects files with the `xcbkptlist` or `lldbinit` extension, plus names matched by a small `isDebuggerInitName` helper covering `.lldbinit` and `.lldbinit-Xcode`. I use the same helper in discovery so those files are taken when hooks are wanted. These files are scanned after git configs, and each extracted command goes through the existing `analyse` path with a new `debugging` runner. I could write a separate rule set for debugger commands, but passing them through the shell analysis already used for scheme actions keeps the verdicts consistent. It also reuses detections we already trust, such as decoded data being executed and downloaded content being executed.

Breakpoint lists need a real parser, and I am putting it in formats/xcscheme beside the scheme parser. A shell command action becomes command plus arguments. The arguments are XML-escaped, so `&apos;` has to decode before the shell sees `-c 'echo … | xxd -r -p | sh'`. A debugger command action only counts when it is really a shell escape, such as `platform shell`. Turning an LLDB command into shell text is therefore its own function, shared with the init-file path. If parsing fails and yields no actions, I raise a "read only in part" diagnostic rather than staying silent. The fuzzer should exercise both new functions.

The tests should pin down several cases. A shared `Breakpoints_v2.xcbkptlist` whose shell command action decodes hex and pipes it to `sh` reports decoded-data-executed. A `.lldbinit` with `platform shell` followed by the download stage reports downloaded-content-executed, even after an unrelated `settings set` line, so line-by-line reading matters. On the quiet side, an `.lldbinit` with `breakpoint set` and a disassembly-flavor setting, plus a breakpoint list holding a `po self` debugger command and a `/usr/bin/say stopped` shell action, must produce no finding. That case shows the detection comes from the analysed command, not from the mere presence of a shell action.